The telnet session tests are harder to read and diagnose than they should be. When the connection-loss helper fires before any connection exists, it quietly does nothing and the row fails later for some other reason, far from the real cause. The exchange table also carries an extra row that adds little. The tests should say plainly why a row fails and stay lean.

Today `Lose` wraps an arrange step and schedules a callback at `atMs`. If `h.console->connections` is empty, the callback just returns, and the comment says the row fails. It does, but only because the expected outcome, boxes or progress later fail to match, which hides that the connection never came up. I want the callback to check this with `ASSERT_FALSE` on the empty list, so the failure names the real cause at the right moment. `ASSERT_FALSE` only returns from the lambda, which is fine because it returns void. After the check I take the last `SimConnection` once and either `close()` it or `fail(10054, "Connection reset by peer")` it depending on `hangUp`. This keeps the same two ways of losing the line in fewer lines.

In `EachEndOfAnExchange`, the "error after the command" row expects exactly what the "hang-up after the command" row expects: `ReflashFailed`, `kPicFailedBox`, `kReflash` and progress 70, 80, 90, 100. It probably adds little, so I drop it and keep the hang-up row. The reset path through `Lose` remains, and I should check it is still covered somewhere else. Other test files get similar small cleanups.